WordTable::Finish is slow on large tables. Once the sort is done, it moves the records into their new order, and that step waits on cache misses. Each move reads a record from an unpredictable place in m_records. Finishing a big table should be faster, and the final order must not change.

Finish builds source, where source[i] is the slot whose record belongs at position i. It then follows each permutation cycle. It holds the first record aside and pulls each record forward by moving m_records[source[place]] into place, marking slots done by setting source[place] = place. The chain of from indices jumps around the whole table, so each step stalls on a memory load that the hardware cannot predict. The cycle-following approach is still worth keeping, because it moves every record except the held one only once and needs no second copy of the table.

My plan is to walk a second cursor, ahead, along the same cycle, a fixed 16 steps in front of the move. It prefetches the first and last byte of each record it passes, because a WordRecord can straddle two cache lines. The cursor stops when it comes back to start, so it never leaves the cycle. Prefetch only hints to the hardware, so the order it produces stays the same. Tests should check that the final order matches the sorted order for cycles shorter than 16, longer than 16, and of length one, and for a table that is already sorted.